Writing XY points is slow on long runs. Every point builds its line as a chain of temporary strings and is then copied again into the first-level buffer. The file text must stay byte for byte the same, because it is read back later. Make the per-point write cheaper without changing what ends up in the file.

Today AjoutPointXY builds a fresh `ligne` for each point. It adds the two blank lines when `style == 5`, then the result of TextePointXY, which concatenates a string from TexteCoordonnee (through ArrondiTexte) for each coordinate, from TexteNombre for each whole-number field, and from CommentaireSur for the comment. It then hands the whole line to `g.BufXY1.Ajouter`, which probably appends it and adds its count to `caracteres`. I want to write straight into `g.BufXY1.texte`. For that, TextePointXY needs an appending form, AjouterTextePointXY, that takes the fields themselves, and TextePointXY becomes a thin wrapper over it. The common coordinate range gets a direct digit writer. Values below one unit, non-finite values and anything beyond the range still go through ArrondiTexte.

Because I bypass Ajouter, I have to keep `caracteres` right myself. I count the bytes that are not UTF-8 continuation bytes in the part just appended. This probably matches what Caracteres counts, but I should check that. The flush to BufXY2 past 1000 characters stays as it is. Tests should compare the new output with ArrondiTexte and TexteNombre across several cases: negative values, whole numbers, trailing zeros, values near one and near the upper bound, NaN and infinity, zero, commas, control characters and multibyte text in comments, and empty comments. The character count should also be checked across a flush.